When the program runs from a Debian package, Help → Check for update still offers the portable archive and drops it beside the current working folder. That is the wrong thing for a packaged install, which should only be updated through its package. The download also lands wherever the working directory happens to be, and the user never chooses where it goes. Packaged installs should be told that updates come from the package. When the server offers a .deb, the user should be able to fetch it, choose where to save it, and be shown how to install it.

Today `dealCheckUpdate` queries the server and shows the two versions. If the user agrees, `startDownload` picks a folder from `QDir::current()`: ".." when `Fun::checkSelfMode()` returns 2, "." otherwise. It then starts a detached thread in `dealDownloadFile`. That worker fetches and verifies the file and calls the static `VersionUpdate::keepPackage` with that folder. It reports back through `postToWindow` and finally calls `shell.view_file` itself, off the GUI thread. Nothing asks whether this process is a packaged install, and the user has no say in where the file goes.

The first need is knowing the install location. The start-up updater in `parent->version_update` usually works it out already, off the GUI thread, so I reuse its `installLocation()` when it exists. Otherwise I fall back to `InstallLocation::ofThisProcess()`. I cache the result in an optional, so it is computed only when the Help menu or the check actually needs it and not at start. On `aboutToShow` of the help menu, the check action's label becomes "updates come from the package" when the updater is not configured and the install is packaged. Clicking it in that state shows an information box and never touches the network. The query now uses the `update_public_key` member, the same key `startDownload` and the configuration test already use.

After a successful query I also keep `server.deb_url`. A non-packaged install behaves as before: it asks, then downloads the archive. A packaged one gets the package explanation. If there is no deb URL, it also gets a note that none is offered. If there is one, the user is asked whether to download the .deb. So `startDownload` takes the URL and version as arguments instead of reading members. That lets `MainDlg::viewPackagedUpdate` call it with the start-up updater's deb URL and version too.

The larger change is how the download finishes. I do not want the worker thread to pick a folder, open a save dialog or open the file manager. The worker therefore only fetches and verifies. It hands the outcome to `qApp` through a queued `QMetaObject::invokeMethod`, guarded by a `QPointer<MenuCtrl>`. If the menu is gone, or the call cannot be queued, the package is discarded so no temporary file is left behind. On the GUI thread, `downloadOver` clears `cancel_download`, closes the progress view and shows any failure. It then opens a save dialog in the install's unpack place, or in the Downloads folder for a packaged install. Cancelling the dialog discards the package. A failure to move the file discards it and shows the save-failure box with the chosen path. On success the file is shown in the file manager, never started. If the file kept is a .deb, an information box gives the command to install it, and the command uses pkexec when `QStandardPaths` can find it.

Several things change with this: `dealDownloadFile` loses its folder and shell parameters, and `VersionUpdate::keepPackage` needs an overload that takes a file name. The failure view in `MainDlg` no longer has to report where a kept package ended up. `startDownload` must be reachable from `MainDlg`, and the menu needs new strings for the package messages and the install hint.

Tests should pin down what happens to the file and the window. The update-failure test should cover three package cases: none, dropped by the user at the save dialog, and kept where the dialog says. For each, it should check that the right box appears and that a dropped package is gone. I also want a packaged-install check: with no deb URL only the information box appears, and with one the question box and the install-command box appear.